When the user picks a new interface language, the notice that the change takes effect at the next start still appears in the language the program is running in now. Someone switching to a language they read may not understand it. The notice should appear in the language just chosen. For the automatic setting, it should use the system locale's language.

Today LanguagePart::Choose stores the choice, passes it to the settings, and shows the notice through tr(). That translates into whatever language the program started in. The new language is only applied on the next start, so tr() can't produce it. A user who switches from Japanese to English because they don't read Japanese gets the notice in Japanese. I need a way to translate one string into a chosen language without changing the installed translators, because swapping them would half-switch the running UI. A helper in the language code, TextIn, can load the English program texts into a temporary QTranslator and look the source up there. If loading fails or the entry is empty, it falls back to the Japanese source.

The source text now lives in a constant, so the message has to be marked with QT_TRANSLATE_NOOP under the "fernplot::LanguagePart" context. Otherwise lupdate won't pick it up. When the choice is nullopt (automatic), I resolve the language with LanguageForLocale(QLocale::system()). That needs the QLocale include and the language header. A test should check that choosing English shows the English text and that choosing Japanese shows the Japanese source.